When the tunnel drops an incoming datagram today, the only result is a failure. The dropped datagram could have been too short, sent on a key slot that has no key, failed its tag check or been a replay, and there is no telling which. Operators who see traffic vanish cannot say why, and tests cannot check that a crafted datagram is refused for the right reason. Each refusal should carry its reason, and each tunnel should keep a per-reason count that can be read back by name. A datagram that is accepted should count under no reason.

At present Cipher::decode and Cipher::recvPacketId return a bool, and decodeDataPacket returns a bool as well. A datagram at or under the header size, a slot outside the slot range, a slot with no algorithm configured, and a failed decryption all end in the same false. On the connection side, handlePacketData can therefore only report accept or drop. I am changing the cipher layer and the codec to return a reason instead. Cipher::decode now tells kNoSlot, kEmptySlot, kTooShort (checked against the algorithm's minimum payload before the algorithm runs), kBadTag and kNone apart. decodeDataPacket passes the reason out through an extra pointer argument. That keeps its bool result, so callers that only care whether the datagram was accepted are unaffected.

The tunnel should count each refusal under its reason and expose drops(reason), with dropReasonName for readable output. I want a per-reason counter rather than one total or a log line, because a single counter would let a crafted datagram pass as the wrong kind of failure and a test could not notice. The connection has to route the reason from the decode into its counter. It must count nothing when the reason is kNone. I still need to check that every drop path in handlePacketData, including replay and the too-long frame path, reaches that same counter.

For this file I want a test that drives a real connection rather than only the codec. I configure slot 0 with AES-GCM on both the tunnel and a local server Cipher, then encode one IPv4 UDP frame through encodeDataPacket. From that one good datagram I build four variants. The first keeps only the 4-byte header and should count as kTooShort. The second sets byte 3 to slot 1, which has no key, and should count as kEmptySlot. The third flips the last byte and should count as kBadTag. The fourth sends the good datagram twice: the first copy is accepted and the second is kReplayed.

handlePacketData should return true only for the accepted one. The test then walks every reason from index 1 up to kDropReasonCount. It expects exactly 1 for the four hit reasons and 0 for all others. That shows the accepted datagram left every counter untouched, and that no failure was filed under a neighbouring reason such as kNoSlot or kTooLong. Ordering matters: the good datagram must come before its second copy, so that copy is counted as a replay. Each step runs under a trace with its name, so a failure points at the case.